The record loop that spreads work(i) over worker threads swallows any exception a call throws. It only counts it as a failure, so an out-of-memory error in one record is reported as an ordinary false with no cause. Instead, the job should stop as it does on a failure, and the first exception should be rethrown on the calling thread once every call under way has returned. Two more things are wrong. A process forked after the workers started can hang on a lock held at the fork. And each job waits for every worker to wake, even idle ones.

Today Job::drain wraps each call to work(i) in a try with an empty catch. The exception disappears, done stays false, and ok is cleared, so the caller just gets false back. The documented contract in the header says work must not throw, but running out of memory is not something a callback can promise away. The caller deserves the real error. Letting the exception escape a worker thread would end the process, so it has to be captured where it is thrown and carried back. I'll add an atomic threw flag and an exception_ptr to Job. The first thrower wins the exchange and stores current_exception(), and later ones are dropped. Writing the pointer after winning the exchange is fine because it is read only after every worker has left drain, and the read is ordered by the pool mutex. A small result() helper rethrows the pointer if it is set and otherwise returns ok. Both runOnCaller and Workers::run return through it, so the single-threaded path behaves the same as the pooled one.

The fork problem is in start(). It takes mutex_ unconditionally before checking started_. In a child forked while some worker held mutex_, that lock never gets released and the child hangs on its first call. The existing check in run, getpid() != owner_, comes after start() and is too late. I'll make owner_ an atomic pid_t, with 0 meaning "not started", and drop started_. A forkedChild() helper reads owner_ without any lock. start() returns early in a forked child, and run sends the child to runOnCaller. A child forked before the workers ever started still sees 0 and starts its own pool, which is what it should do.

The waiting is the third issue. run sets busy_ = workers_ and then waits for busy_ to reach 0. Every serving worker therefore has to wake, enter drain, find nothing left, and decrement, even after the caller has already handed out the last record. The workers_ count in serve exists only to make that count right. I'd rather count the workers actually inside this job. Each Job gets an active counter guarded by mutex_. A worker that wakes and finds job_ set increments it before unlocking and decrements it when drain returns. run clears job_ under the lock first and only then waits for active == 0. Any worker that wakes after that sees a null job and goes back to sleep. That lets me delete workers_ and busy_.

I considered keeping busy_ and just subtracting the workers that had not woken yet. That needs the same per-worker knowledge the active counter already gives, so the simpler counter wins. The Job lives on run's stack, so it matters that no worker can reach it after run returns. Clearing job_ and counting active under the same mutex gives that guarantee. Any worker that read the pointer has already incremented active, and no worker can read it afterwards.

The header comment for forEachRecord has to change with this. It should drop "must not throw", describe the rethrow, and mention that a forked child works alone. The comment on the Workers class should also say why the child never touches the pool's locks. forEachRecord probably routes through Workers::run, but I'll check that it does not catch anything itself.

Tests should cover these cases. When one call throws, the exception reaches the caller on both the pooled and caller-only paths, and ok stays false. With several throwers, exactly one exception comes out. A child forked after warm-up completes a job instead of hanging. Many jobs in a row over a tiny range, where most workers never wake in time, all return correctly without deadlocking.